Opening the job store reports failure through a nullable pointer plus an optional error-string out-parameter, and the schema preparation step does the same with out-parameters for both the version and the error. Callers have to declare a spare QString, remember to pass it, and can silently drop the reason. Warnings from the store also go to the default logging category, so they cannot be filtered with the other model-layer messages. Opening should return either the store or the error in one value, and the store's warnings should be logged under the models logging category.

Today JobStore::open takes a path and an optional QString* error. Its local fail lambda formats the native path and the reason into that string when a pointer is given, then returns nullptr. Schema setup goes through JobStoreSchema::prepare, which writes the version into d.schemaVersion through an int* and the reason through a QString*. The store's warnings, for a duplicate row during load, for a duplicate id in insert, and for a failed save, all use plain qWarning.

The schema helpers are moving to a Result type with Failure. That gives me the model for open as well. It returns Result<std::unique_ptr<JobStore>>, and fail returns Failure with the same "path: why" text, so the message users see stays the same. prepare now returns Result<int>. I check it, forward version.error() into fail on failure, and otherwise assign *version to d.schemaVersion. Keeping the out-parameter as a compatibility overload would let callers keep ignoring the error, so I am replacing the signature outright. Every caller has to be updated. main now reads store.error() for both the console line and the start dialog, and moves *store into AppDependencyContainer. The test fixture moves *opened into its store member and passes opened.error() to qFatal. Other callers of open probably exist and need the same treatment, and the header declaration has to change too.

For logging I include the models log header and switch the three qWarning calls to qCWarning(lcModels), keeping noquote and the existing text. The insert warning's continuation line keeps its wording. Only the output category changes.

Edge cases: every failing path in open must go through fail, so none of them returns an empty success. The early checks on the file info and directory and the db.open failure already use fail. A test should open a store in a temporary directory and confirm it succeeds with the expected schema version. It should also point open at a location that cannot be opened and check that the error begins with the native path. Duplicate-row and failed-save warnings should appear under the models category.